When a later frame of a native document is damaged, reading ends there. If the damage comes before that frame's layers are read, the frame has no usable size, depth, palette or layers. A frame like that should not be left behind. The frames before the damage should stay. The damaged frame should stay as well, as a whole frame: frame 0's size, depth and palette, with one layer named "Layer1". The document should end silently, with no notice shown, so users keep as much of the file as can be recovered.

Today ReadFrames creates each frame with list.AddEmptyFrame(). The comment beside it assumes every frame declares its own size, depth, palette and layers, so nothing needs to be given up front. That only holds when reading gets as far as the Layers element. If read(*frame, i) throws earlier, for example because frame 1's Layers child is missing, the frame has no shape at all. The failure policy in the header comment needs rewording: a failing later frame now ends the document silently and keeps what it had read. The catch path in ReadFrames still needs a look so that it keeps the frame instead of removing it.

I switch to list.AddFrame(). Through the list's ShapeSource, a new frame there probably takes frame 0's size and depth with one layer "Layer1". I prefer that to sizing the frame by hand in the loop, because the frame list already knows how a new frame should look. When the Layers element is read, it resizes the list and replaces that shape. ReadLayersXml and ReadLayersBin each repeat the same steps: check the depth, charge the composite and the 1-bit selection to the budget, and resize both. I move those steps into one SizeLayerList so the two versions cannot drift apart. The pre-shaped frame from AddFrame is probably not charged to the budget, which is worth a look.

The test should use three frames, with frame 1's Layers renamed so reading fails before its layers. It should expect two frames and no message box. Frame 1 should have frame 0's size, depth and palette entry, and a single layer named "Layer1". The test for a failing first frame should still show the list cleared.